The grid tests pin presentation details as well as behaviour. One test requires every header and cell to be left- and top-aligned. Another requires the prompt label to appear after the first row is written, stay visible, and carry one exact sentence. So a purely cosmetic tweak to alignment or wording breaks the suite even when the report grid still works. The grid tests should cover only what the grid does: the cell texts, the colours, and how the grid grows between set-ups.

Two of the grid tests check look rather than behaviour. HeaderAndCellsAlignLeftAndTop sets up one entry, fills one row, and then requires the TextAlignmentRole of every header and cell to equal AlignLeft|AlignTop. FirstWrittenRowShowsThePromptForGood checks several things about lblPromptUser. It must be hidden at first and visible after fill. It must still be visible after pr_Set_Up_Grid and mnuRep_Show leave zero rows. Its text must match one exact sentence. A change to alignment or wording fails these tests while cell contents and growth stay correct. That makes them cost upkeep without guarding anything a user relies on.

I could loosen them instead, say by checking only the first column's alignment or only the prompt's visibility. Either way the test would still pin layout, so I'll delete both. ConversionViewShowsSourceAndOutcome and RowsAreOnlyAddedUntilTheGridIsSetUpAgain stay. Between them they still pin cell texts, foreground colours, and the rule that rows are only added until the grid is set up again. With the prompt test gone, QLabel is no longer used here, so its include goes. The file's header comment should also stop promising headers and alignment.

The same trimming applies to related suites. The menu test that compares every caption, separator, check mark and button label is pure wording, and it is the only user of QMenu, QMenuBar and app_info.h in that file. The OpenDocument test that checks the status-bar message when the browser fails to start also pins message text. It is probably the only user of QStatusBar, which I should confirm before I drop that include.